On SDCC the text-drawing code in this single-header library is always linked in, even when a program only blits images, because SDCC's linker does not drop unused functions. On an 8051 in SDCC's small model, the text code's variables also may not fit in internal RAM. Users need a way to build the header without the text support.

Right now everything after talvorin_draw is compiled unconditionally. That covers the rectangle helper that serves missing characters and copy's cells, talvorin_walk, and talvorin_text_width at the end of the text section. With GCC-style toolchains unused functions get garbage-collected. SDCC keeps them, so their code and static or local data cost flash and RAM on targets that can least spare it. I'll wrap that whole stretch, from the rectangle helper through talvorin_text_width, in an #ifndef TALVORIN_NO_TEXT guard. Images still work because talvorin_blit and talvorin_draw sit above the guard. It's opt-out, so existing users see no change. Splitting text into a separate header would also work, but it breaks the single-header model. Using a macro matches how TALVORIN_READ_BYTE is already configured before the implementation.

I need to document the macro in the top comment next to TALVORIN_READ_BYTE. I also need to check whether the text prototypes in the declaration part should be guarded too. If they aren't, a call would only fail at link time. If anything outside the guarded region calls these helpers, it would break, so that needs a look. A test should compile with TALVORIN_NO_TEXT defined and confirm that image drawing still builds and runs. The default build should stay unchanged.